Some test source lines run well past the project's line-length limit. One is the string built for a device's first query in the GetProtocolInBuffer test. Reformat them so they fit within the limit and read cleanly, with no change to what the tests send or check.

The query lambda in LooksNothingUpTheDeviceComesWithTheFirstQuery builds the whole ASTM transmission in one long line. The header record with the device name, the Q record for order 1001 and the L terminator all sit in a single string passed to Expand. That line is far longer than its neighbours, and the same kind of overflow shows up in the reception-state test tables and a log message in TReception. I want a formatting-only pass.

I split the string at a record boundary, right after the header's <CR>. The header still needs the device concatenated in, and since that first part is already a std::string, appending the second literal with + stays valid. The bytes passed to Expand must stay identical. Nothing may be lost or doubled at the join, so the <CR> stays at the end of the first piece and the second piece starts with "Q|1|". No new test is needed. The existing test must still pass unchanged, which shows the three devices still get the same query.